The menu bar panel that opens from the tray icon does not follow the accent colour the user picks. Every other themed surface picks up the choice, but this panel is a top-level window of its own, so no themed window passes its palette down to it. When a user switches from the default to mint or violet, the panel's highlight stays wrong. The panel's highlight and highlighted text should match the chosen accent, including near-black text on a light accent, and should update at once when the theme changes while the panel is open.

The tray panel is a separate top-level window, a MenuBarView that MenuBarItem opens, rather than a child of the main window. A theme applied to the main window therefore probably never reaches it. The companion tests point to the fix: themeApplication lays the accent over the application palette, so windows of their own, such as a QMenu popup, inherit it after Qt delivers the palette change. The panel should take the accent the same way. That works better than theming MenuBarView by hand, which would only cover this one window and leave other popups uncovered.

The test I want lives alongside the existing menu bar tests. It turns the menu bar setting on, builds a MenuBarItem over a FakeTray, sets the tray available and opens the panel. It then finds the visible MenuBarView among QApplication::topLevelWidgets, because the item does not hand the panel back. With the shared ThemeStore set to mint, the Active Highlight should be 0x2B 0xC4 0x8A and HighlightedText the near-black 0x16 0x16 0x1C. After switching to violet, Highlight should read 0x7B 0x5C 0xFF.

The test uses ThemeStore::shared() and the shared MenuBarSetting, so it must not leak state into later tests. A qScopeGuard puts back the previous theme ID and turns the menu bar setting off, and the test closes the panel at the end. The violet check runs right after setThemeID with no processEvents call. That only holds if the panel's palette changes synchronously, so I need to confirm how the panel is themed. If it depends only on the deferred application-palette handoff, the test may need to process events before comparing.